Every allocation made through the compilation context goes back to the host's thread slot to find the current pool. A compilation makes a very large number of small allocations, so this per-call lookup is a real cost on a hot path, and it sits next to other allocation work meant to make blocks cheap. The pool a thread uses does not change between setting up the compile context and releasing it. Allocation, string duplication and the current-pool query should find it without asking the slot each time, and behave exactly as before.

Today `currentPool` calls `compileSlot.get` on every use and returns null if the slot reports an error. `ctxAlloc` and `ctxStrdup` both go through it, and so does `contextRelease`. The slot's value is only written in two places. `contextInit` sets it and reads it back to verify, and destroys the pool and unwinds if that check fails. `contextRelease` clears it and destroys the slot. Between those two points the answer is always the same, so asking the slot again and again is wasted work.

My plan is a thread_local pointer in the anonymous namespace. `contextInit` sets it only after the read-back succeeds, so a failed init leaves it null. `contextRelease` reads it, returns early when it is null, and clears it before `poolDestroy`, so nothing can reach a destroyed pool. `currentPool`, `ctxAlloc` and `ctxStrdup` return or pass this pointer directly.

This pointer has to be thread_local, because the slot is per thread. A single global would leak one thread's pool into another. I still keep writing the slot, because `contextInit` verifies it and other code may read it. One difference needs checking: with the slot test hook that makes slot calls fail, `currentPool` used to return null, and now it returns the cached pool. Since `contextInit` already refuses to finish when the slot misbehaves, this should not matter, but tests that flip the hook mid-context probably need a look.

While I am in `poolAlloc`, I also mark its failure branch `[[unlikely]]`.

Tests should pin down a few things. `currentPool` is null before init, after release, and after a failed init. It is the same pool across many allocations. A second release is a no-op. Two threads each see their own pool.